When a coloured button is in a state other than 0, its caption still shows the leading colour marks. Those marks only pick colours in state 0, but they should never appear on the caption in any state. Otherwise the button shows stray mark characters.

Today `color_button_look` reads the leading marks of the caption in state 0 and strips them, so the caption "Testo" comes back clean there. The test shows that state 0 yields "Testo" with the expected background and text colours. For another state, such as 10, the state chooses the colours itself. In that case the code probably skips mark parsing altogether and returns the caption unchanged, marks included. The fix is to always strip the leading marks and apply their colours only in state 0. A state of its own then keeps its colours and never picks up the marks' colours.

The edge cases are the same set of mark combinations the test already loops over. I'll extend the header comment to say "in every state". Inside the loop I'll add a check that state 10, with `kNoColor` for both colours, still gives the caption "Testo" for each case. Colours in non-zero states need a separate look and aren't what this test pins down.